When a session starts with recording on, the earlier recording is meant to move aside and become the previous one. Nothing checks what happens when the previous recording cannot be replaced, for example because it is read-only or, on Windows, another program holds it open with no sharing. The earlier recording could be lost, or the two recordings left half-rotated. Wanted: if the previous recording cannot be replaced, both recordings stay exactly as they were, this session is not recorded, and the plug-in keeps playing normally. A test should guard this.

The recording tests already cover a bad recording being rejected or cut back to its last whole block, and a recording that cannot go on ending while the plug-in plays on. Nothing covers the start of a session, when the current recording, Tolvenmire.rec, is rotated into Tolvenmire.prev.rec. If that replacement fails partway, the user could lose the session before, or the session before that. I want the rule stated and tested: the earlier recording becomes the previous one only when the previous one can really be replaced. Otherwise nothing moves, nothing is recorded, and play goes on.

I'll write one test that loops over the ways replacement can fail, with SCOPED_TRACE naming each one. A read-only previous recording works on every platform. A previous recording held open with no sharing only makes sense on Windows, so that case and its CreateFileA call with share mode 0 sit behind _WIN32. That means the include block has to pull in windows.h on Windows. sys/resource.h stays for the other platforms. On POSIX, a rename can probably go through over a read-only file when the folder is writable. So the rotation code probably has to check that the previous recording is writable before it touches anything, rather than trusting the rename to fail. I still need to look at how the rotation is done now and make it all-or-nothing.

Each pass of the loop has to start clean. I remove the current recording, give the previous one owner write back before removing it, and then write known text into both files. After the session I close the handle and restore write permission again. That way fileText can read the files, the next pass can remove them, and the fixture's teardown is not blocked by a read-only file. The permission removal clears owner, group and others write, so the read-only case holds whatever the umask is.

The test should pin down three things. First, the plug-in plays on: after a few frames and key 79, state().drinking is true. Second, both files keep their exact earlier contents, "the session before" and "the session before that". A partial rotation or a fresh recording written over the current file would change one of them. Third, sim::violations() is empty, so the failed rotation does not surface as a fault. The session is started with RECORD_SESSION=1 through startIn, the same way the other recording tests start.

While I'm in this file, I'll put one entry per line in the case table of ABadRecordingIsRejectedOrEndsWithItsLastWholeBlock. The current table packs two cases on some lines and one on others, and one case per line reads more easily. The cases themselves stay the same.